The Action dialog's step buttons read "add" and "delete" in lowercase, unlike the dialog's other buttons. Delete also stays clickable when no step is chosen, even though it does nothing then. The input box that asks for a link to open is as narrow as any other text field, so a typed address is hard to read. Wanted: capitalised labels, Delete enabled only while a step is selected, and an address field wide enough to read the whole address.

Today DAction builds its buttons from kActionControls with the labels "add" and "delete", and nothing ever disables Delete. OnDelete simply does nothing when nothing is selected, so the button looks usable when it is not. I'll change the labels to "Add" and "Delete". I'll also tie Delete's enabled state to the list's selection: a small UpdateDelete that enables it only when List()->GetSelectedRows() is non-empty. It runs on itemSelectionChanged and once at the end of OnInitDialog, so an empty or unselected list starts with Delete off. Enabling through selection is better than checking inside OnDelete, because that check already exists and gives the user no cue. DInput serves every prompt, so I'll give it an address flag that picks a second template whose value field carries kDlgAddress. The input lambda in AskValues then has to pass that flag for the Open URL step, and that still needs a look.

The existing AddingStepsAskingForTheirValues test is the natural place to pin all of this down. It should check the two labels. It should check that Delete is disabled on opening and again after clearSelection, and enabled once a row is selected. In the Open URL prompt, the value field's minimumWidth should be at least AddressFieldWidth of that field.